The searched safe-copy benchmark (BM_SafeCopySearched) reports only how many lines it looks at. It says nothing about memory, so its footprint cannot be compared. It should report peak memory use per run, the same way the other reading benchmarks probably do. Then a regression in memory from filtered copying shows up.

Right now BM_SafeCopySearched sets up the config path and the copy target. It then loops, building an ApacheLineReader that keeps continuations and filters to lines with DocumentRoot, DirectoryIndex or <Directory. After the loop it only sets the lines_looked_at counter. Because nothing samples resident memory, the benchmark cannot show whether the filtered copy buffers more than it should.

I plan to reset the peak RSS tracker and take a baseline after setup, just before the timing loop. That way path encoding and setup allocations are not charged to the reader. After the loop I hand the state and baseline to ReportMemory, which probably turns the growth into a counter. I expect ResetPeakRss, PeakRssKiB and ReportMemory to exist already for the sibling benchmarks, but I still need to check their signatures. Peak RSS covers the whole process, so the value reflects the worst iteration rather than an average. The existing lines_looked_at counter stays as it is.